The copy API on TODOItem is hard to read and easy to get wrong. Today there are three overloads. One of them takes four booleans in a row plus a trailing enum for the reminder behaviour, so a call like copyTo(copy, false, true, false, false) gives no hint which of those values means tags, files or project. The two-argument overload reads as if it copies nothing beyond the item, but it also copies identifiers. Call sites should say what they copy by name. The existing behaviour of every caller must stay exactly as it is, including the tests and sync code.

At the moment TODOItem::copyTo has three overloads. The one-argument form calls the full version with identifiers and project on, and tags and files off. The two-argument form always copies identifiers and passes its bool through as andAddProject. The full form takes copyIDs, copyTags, copyFiles and andAddProject, then an OwnReminder enum that defaults to CopyToNewReminder. Inside the body each bool guards one block: the identifier keys (serverID, id_, versionID, resourceURI), the tag replacement, the file replacement, and the final project move. The enum decides only the branch where the reminder found for the destination is the source's own.

The root trouble is positional booleans. In the test suite, copyTo(copy, false) looks like it copies nothing extra, yet it copies identifiers. Callers such as performRecurrenceForTODOItem and cloneList pass four bools followed by an enum, and you have to look up the signature to read them. I want one signature that takes a flags value, where each bit names one of the guarded blocks, plus a bit for moving the own reminder. A Qt flags type fits because the project already uses Qt types. The default should match the old one-argument overload, which is identifiers plus project, so that plain copyTo(x) calls keep working unchanged. That includes the call on the reminder inside the body, which I think is a different copyTo, probably on the reminder's own type. I considered adding an options struct with named fields, but flags are shorter at call sites and compose cleanly with |, and the reminder choice is really just a bool, so folding it in as a bit removes the separate enum.

Translating each call site mechanically is where I have to be careful. (x, false, false, false, false) becomes no flags. (x, false) becomes CopyIdentifiers only, not nothing. (x, true) becomes identifiers and project. (x, false, true, false, false) becomes tags only. (x, true, false, true, false) becomes identifiers and files. The sync paths that pass true, true, true, false become identifiers, tags and files. cloneList passed CopyToNewReminder explicitly, and that is now just the absence of MoveOwnReminder. The recurrence follow-up gets tags plus MoveOwnReminder.

TODOList has its own copyTo, and the sync and clone code now uses it with a matching set of flags: CopyTags alone in cloneList, and CopyIdentifiers together with CopyTags on download. I don't have its old parameter names in front of me, so before settling on those flag values I need to confirm what the old bools (true, false) and (true, true) meant for lists.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class, inside namespace qv. Otherwise `TODOItem::CopyTags | TODOItem::MoveOwnReminder` yields an int and won't convert to CopyFlags. I keep the guard `!d || d == this` and the order of the blocks exactly as they are, and only swap each condition for a testFlag call.

The tests should pin down the new meaning of each call. With no flags, the destination keeps its serverID and id_. With CopyIdentifiers, it takes the source's identifiers and versionID. CopyTags rebuilds tags in the destination's context. Identifiers plus project moves the copy into the source's project, while identifiers alone leaves it where it is. CopyFiles finds or creates the files. MoveOwnReminder hands the reminder over, and leaving it off keeps the reminder on the source.